Every export through the scene library's formats (OBJ, the host's own text, both DXF forms, the diagnostic dump, glTF and GLB) builds the full edge list for every object, although these writers drop the lines that are only face sides before they write. Only the DirectX export skips this work. For large scenes that is wasted time and memory. I want every library format to avoid building lines that are thrown away anyway, while the written files stay byte-for-byte the same, including for objects that carry loose lines of their own.

Today the format table gives each output format a pass sequence. The dotXSI entry runs the export passes without edges. DirectX runs RunLibraryFormatPassesWithoutEdges because its writer keeps no lines. Every other library format runs RunLibraryFormatPasses, so pass 11 calls BuildEdges on the whole scene: one line per distinct undirected edge, with every face side naming its line. The library writers then drop the lines that are face sides. For an object with no lines of its own, the whole edge list is built only to be discarded.

The obvious fix would be to give every format the no-edges sequence. I don't think that is correct. An object that holds loose lines can have lines that repeat one another or repeat a face side. The edge list merges those, and the existing test builds exactly that case. A format that writes lines would probably change its output if the merge were skipped. The sound middle ground is to make the edge list only for objects that hold lines of their own. The new BuildEdgesWhereLinesAre does this. Objects without lines gain nothing from it that survives the writer, and objects with lines are treated exactly as before.

In the export passes I replace the bool with a three-way choice for pass 11: all objects, none, or only where lines are. RunLibraryFormatPassesWithoutEdges becomes RunLibraryFormatPassesForWriters, and its header comment now says why the output is unchanged. In the table, DirectX and every other library format, including the glTF entries compiled without a writer, switch to the new sequence. dotXSI keeps the export passes without edges, since its writer reads no lines at all. DirectX now pays for edges on objects with lines, which it then drops. That is a small cost in exchange for one sequence shared by all library writers. I'll add a comment above the table stating the rule. The old function name goes away, so any other callers still need a look.

For edge cases, the scene should mix an object with loose lines, a two-corner face and duplicated lines with a plain object that has no lines. Only the second kind takes the new shortcut. It also matters that the writers drop face-side lines before anything else, so an object whose only lines are face sides produces identical output either way.

The test should stop being DirectX-specific. It should loop over every entry from AllFormats, skip those without a writer and the dotXSI entry, and write the textured quads scene with a copied cube object appended. It writes once after the full library passes and once after the writer sequence. It expects each output to be more than 200 bytes and the two outputs to be equal, reporting the format name on failure.